The fluid screening has two faults. Low-vapour-pressure fluids such as the siloxanes (D4, D5, D6, MD2M, MD3M, MD4M) show evaporating and discharge pressures of 0.00 in the table and its CSV, because the pressures get only two decimals of bar. They should show three significant digits so they can be read and compared. Also, a safety-class filter cannot ask for fluids that have no class on record. "unknown" should work as a class in that filter, matched without regard to case, so such fluids can be kept in or left out.

At present `PassesFacts` drops any fluid with no `safety_class` as soon as a set of classes is given. The forms' `ScreeningSelection` adds an `unclassified` flag on top of the filter, so only the GUI can let such fluids through. The command line and any other caller of `cycle::ScreeningFilter` cannot. I want "no class" to match a class name instead. A fluid without a class is compared as `kNoSafetyClass`, that is "unknown", using the same upper-casing as every other class. Then the forms can return a plain `cycle::ScreeningFilter` and drop their own type. Probably the command line's list of accepted classes needs "unknown" added so it reaches the filter. The table in the filtered test gets a row that asks for {"Unknown", "B1"} and expects "Pure-unknown" and "Blend-B1". Mixing the case there checks that "unknown" is compared like the real classes.

For pressures, `CellText` formats the comparison's figures with the total page's fixed decimals. A siloxane's pressure in bar falls below the last digit that format shows. I am moving number formatting into a `ColumnText(column, value)` that the table and the CSV both use, so they cannot disagree. Pressures that would round to nothing need significant digits rather than more fixed decimals everywhere, because more decimals would clutter the ordinary fluids.

The new test screens each siloxane under `kDefaults` and asserts it is not refused. For both pressure columns it checks that the text reads back within 0.5% of the value, which three significant digits guarantee. The test also records the lowest pressure and requires it to be under 0.005. That makes the test fail if the chosen fluids ever stop exercising the case that two decimals would print as 0.00.